Today a finished or interrupted typing run only shows its speed and error summary. Nothing builds a lasting record of past runs, and the user has no way to look at their progress over time. Each judged run, whether completed or interrupted, should be kept in a history file, and a button on the main window should open a detailed statistics view. If writing the history fails, the user should be told once the run has been judged.

Right now FinishRun and Interrupt save the record through SaveReportingLater, work out the speed and error percentage, show the verdict, and reset. A failed save is reported only after the reset, so the run never stays half finished. Nothing keeps a record per run. I will add a member holding a HistoryWriter and a private AppendHistoryRow(elapsed, interrupted) that writes one row to historique.csv. Following SaveReportingLater, it will not show an error itself. It returns a cp1252 message, or an empty string on success, and both handlers call it just after the save and show that message last, after the save error. The interrupted flag tells an interruption apart from a normal finish.

For the viewer, the header gets a StatsButton, a StatsWindow pointer, ShowStatistics, and an accessor so tests can reach the window. Both pointers default to null. BuildStatisticsControls is called from BuildControls after the tab order is set, and its body lives in a separate source file. The forward declaration keeps the header light. Tests should check that each path writes exactly one row with the correct interrupted flag, and that a write failure produces a single message after the reset.